The words a user sees or hears are spread across the front ends. The window writes its own accessible names for the panels and the emblem, and the class-set printer builds its document titles and the "Case i, seed S-i" label inline. Each front end, including the browser page, ends up with its own copy of the wording, and the copies can drift apart. Every caption, name, message and printed label should come from one shared place, with today's wording kept exactly.

Today Form1 sets the panels' and the emblem's accessible names through tr() with literal strings. renderClassSet builds "Compartica cases, set N" and "Compartica answer key, set N" as QStrings, and builds the case label with std::to_string. The button captions, the patient's pronouns and the fault and start messages probably live in other places too, and those still need a look. A page front end cannot use Qt's tr or QString, so the wording has to live in core as plain const char* and std::string, next to the statements that are already printed into the panels. That header needs form_layout for Control. Qt callers then wrap the text with QString::fromUtf8 or fromStdString. This drops tr() from those names. I accept that because there is a single English source.

captionOf indexes a table by the numeric value of Control and returns "" past its end. This relies on the button enumerators coming first and in the same order as the table: six See/Hide pairs, then "end". accessibleNameOf returns "" for anything that is not a panel or the emblem. The case label must stay byte-for-byte the same, since teachers use it to make a case again. Tests should pin caseLabel(seed, 3) to "Case 3, seed <seed>-3", check both set titles, check that captionOf gives "end" for the end control and "" for the panels, and check the panel names and patientWords for both sexes.